A map script whose tree effects get a dotted path of tens of thousands of parts, such as AddValueToRoot with 40,000 parts, crashes the release host from stack overflow inside the tree library. Such a path should be refused with a clear error line, leaving the tree untouched. The rest of the trigger and later triggers should keep running, so that one bad script does not take down the whole game.

At present the tree effects (AddValueToRoot, AddValueListToRoot, GetValueFromJson) pass the path text directly to boost.property_tree. That library follows and builds a path with one call level per part, and it copies and frees the built tree the same way, so a long enough path exhausts the stack. The JSON reader already caps nesting at vellumrun::json::MAX_NESTING_DEPTH. Holding a tree path to that same depth keeps the limit consistent: any tree the reader can load is still addressable. I will add a refusedTreePath check that counts dots plus one and compares against that constant. When the path is too deep it logs "<record>: the path into the tree <root> has N parts, more than 512, and is not used" and returns before the tree is touched. Each effect calls the check next to its existing missing() checks.

The edge case that matters is the boundary. 512 parts must still work in both directions, writing and reading, and 513 must be refused. The unit test should check both values. It should also confirm that the tree, the string variables and the value lists are unchanged after a refusal. This host-level test runs a 40,000-part AddValueToRoot through a real play run. It checks that the process exits with 0, that exactly one [ERROR] line appears and has the expected text, and that the hint after the bad effect and the hint from a later timer trigger both appear, in that order.